When a ping gets an HTTP error response (status 400 or above), it should behave as it does after a transport error. If the ping will be retried, its delegate should still hear how the retry turns out. Today an HTTP error can leave the delegate uninformed of a later retry's outcome.

In connectionDidFinishLoading, a status of 400 or more builds a description from the status text and the body, or "(null)" if the body is not valid UTF-8, and calls handleFailureWithError. The code then skips the rest of the status chain and goes on to whatever comes after it. I believe that tail is meant for completed pings and probably lets the delegate go. handleFailureWithError should already decide between retrying, where the delegate stays, and giving up, where it tells the delegate and releases it, as it does for transport errors. So the error branch should end once it has dropped the connection with setConnection(nullptr) and returned. I'd rather do that than add checks to the shared tail, because the failure path then owns all delegate handling in one place.

The 200 branch should stay as it is. I still need to confirm that the code after the chain does nothing an error path needs. Tests should cover two cases for a 4xx or 5xx response. When a retry is scheduled, the delegate must stay attached and get the retry's result. When the ping gives up, the delegate is told once and then released.